The C interface gives other front ends less than the Qt one has. A front end that draws its own windows cannot ask which control Tab or Shift+Tab moves the focus to. It cannot learn that the About window's description label should wrap over several lines, because the Qt About window sets that in its own code and not in the design. It cannot get the colour the design's fixed text colours should be drawn in on a dark or high-contrast scheme. All three should come from the shared behaviour, so every front end focuses, wraps and colours text the same way.

At present the interface has `quilovanta_focused` but nothing that steps through the focus order, although the open window already has `nextInFocusOrder(control, forward)`. I can pass that straight through with an int for the direction, tested with `forward != 0`. The word wrap of the About description lives in frmacercade's constructor, which casts the view's widget to QLabel. I want a `wordWrap` field in `ControlDesign` that the About window's design sets on that one label. Then `quilovanta_control_design` copies it into a new `word_wrap` field of the C struct, and FormView sets it on every label it makes. The frmacercade code and its QLabel include can then go.

For colours, FormView has its own table from `Colour` to RGB. I'd rather use `behaviour::rgbOf` and the `ColourRule` from colour_rule.h, so the Qt and C sides agree. The C entry takes 0xRRGGBB for the window and text colours, so I need a local `rgbOf(uint32_t)` to unpack them. That name clashes with `behaviour::rgbOf(Colour)`, so I qualify the behaviour one. The rule returns an `Rgb`, which I pack back into 0xRRGGBB. One edge case: a colour number outside the range from `Colour::standard` to `Colour::white` falls back to the scheme's text colour, masked to 24 bits. Standard itself is in that range, so how the rule treats it still needs a look.

The tests should check these things. Tab and Shift+Tab from Cmdinici, going round from CmdSolucio, and a step from txtperdudes to Txtnum(0). Only lblDescription wraps, not lblTitle. Red stays exactly 0xff0000 on a light scheme. Black takes the scheme's text on a dark one. Red on a dark scheme keeps full red but gains some green or blue. In high contrast, red gives the scheme's text.